The asset overview's income figure for the demo user is wrong: it does not match the sum of the income from the claims, the 鲸鲸宝 and the funds. The overview should show the correct income so it agrees with the rest of the app's numbers.

The sandbox test opens the overview for the demo user and checks a fixed set of figures. The total, 156,419.28, matches the 我的 tab and stays the same. The figure that is off is 2,701.19, which is probably the income since the total is correct. The comment defines income as the claims' income plus the 鲸鲸宝's and the funds'. The overview's figure is 10.25 higher than that sum, so the aggregation probably picks up an extra amount, or computes one of those parts differently from the screens that show it on their own. I need to trace the overview's income calculation and make it use the same parts and rules, not adjust the displayed figure directly.

Once the overview computes income correctly, the demo data gives 2,690.94. The other expected figures stay as they are: 156,419.28, 52,380.50, 5,038.78, 61,000.00, 30,000.00 and 8,000.00. The single ring chart stays too. The test should pin the corrected income beside these unchanged values, so that a fix to the income cannot quietly shift the total or the individual holdings.